The number beside the main window's matching arrows does not always match the threshold the matching actually uses. If you type a correlation factor of 0 in the search configuration window, the arrows show 1 while the matching rejects 0. An empty edit shows 0. Switching to Correlation when the factor edit is empty can leave the tolerance's number and range on the arrows. Values typed above 100 are also misreported. The number, the hint and the arrow position should always show the edit's value, or nothing for an empty edit. An arrow click should step back into the method's range and never write a factor of 0.

Today the main window's arrows take their range from the method: LowestThreshold of the main window's method up to ThresholdHighest. ShowThresholdPosition sets that range first and then the position, so the up-down clamps any value outside it. The label and hint then read the clamped Position back. When a user types "0" into CorrelationFactorEdit, the arrows and the label say 1, but the matching reads "0" and complains that it is not a valid integer. ThresholdPosition also returns 0 for an empty text or one that is no number, so an empty edit shows 0 as if it were a real value.

On the main window side, MatchingMethodRadioGroupClick passes the new method's edit text to ThresholdPositionOf. ThresholdPositionOf raises for an empty text, just like any other text that is not a number. When it raises, ShowThresholdPosition is never reached, so the previous method's number and range stay beside the arrows. MatchingUpDownClick writes Position straight into the edit and the label. Once the range can widen around a typed value, that could write a factor of 0.

My plan is for ShowThresholdPosition to widen the range just enough to hold the position it is given, taking the min with the method's lowest and the max with ThresholdHighest. The label and hint then show that position itself. I considered clamping the displayed value to the method's range instead, but that is exactly the current lie: the number would differ from what the matching uses. ThresholdPosition becomes an optional, empty for no number. A new ShowNoThreshold clears the label and hint and puts the arrows at the bottom of the method's range. ShowThresholdOnMainWindow picks between the two. I also clamp the floor to a large finite band so that a huge typed value cannot overflow the int conversion. In the main window, the switch calls ShowNoThreshold before ThresholdPositionOf when the trimmed edit is empty. The click handler clamps Position into the method's range, computed from whichever window's group holds the method, and then shows that value through ShowThresholdPosition so the range narrows again.

There are several edge cases to cover. A typed factor of 0 sits below the range; a click in either direction must write 1, never 0 or 2. RF Error accepts 0, so a down click there stays at 0 and an up click gives 1. A tolerance of 150 lies above the range, and either arrow must land on 100. Switching to Correlation can happen from either window. From the main window, both handlers may run the matching, so the same complaint can appear twice. Loading a configuration whose factor is out of 1..100 is refused with a warning and the old factor kept. The number beside the arrows must then be that kept factor, including none when the edit is empty.

The test file already has lambdas for clicking through the window, clicking an arrow half and finding a method button. I am lifting them into fixture helpers so the new tests share them. I am adding a helper that types over an edit with select-all, and one that checks the label, hint and position together; position is checked only when a number is expected.

The tests should pin down a table of typed values per method: what is shown, the complaint, and what a click writes into the edit and the match settings. They should cover switching to an empty or 0 factor in each window after driving the tolerance to 0, then switching back and forth. They should also cover loading files with various factors against various typed values, checking the kept-values warning and the number shown.